Resize behaviors that subclass the base resize behavior cannot see the mouse event that starts the drag, cannot get the final rectangle when the release lands, and cannot change which keys mean "resize about the centre" or "keep aspect ratio". Alt and Shift are fixed. The editor's resize therefore commits whatever it last previewed, not the rectangle under the pointer at release. I want subclasses to get the event and the final rectangle, and to be able to override the modifier choice, so that the rectangle written to the model matches the release position.

At present recordStartingConditions takes no arguments and only stores the target's scene bounds. calculateRect is a const function that takes a precomputed delta and a raw modifier mask, and handleMouseMoveEvent builds that delta from the event's scene position and getStartScenePosition(). commit() gets nothing. On release the behavior never works out a rectangle at all, so a subclass only knows the last rectangle it previewed during the moves. The Alt and Shift meanings sit inside resizedRect's mask and come straight from event.modifiers(), with no point where a subclass can step in.

I am going to pass the MouseEvent into recordStartingConditions and calculateRect. calculateRect then forms the delta itself and builds the mask from two virtual predicates, shouldResizeAboutCenter and shouldPreserveAspect, which default to Alt and Shift. It stops being const because it is now a hook that takes a mutable event. I chose predicates over letting subclasses rebuild the mask because that keeps resizedRect a pure helper and matches the shouldXYConstrain hook MoveTool is getting. On release I call commit(calculateRect(event)) only when the drag has started, so a click with no movement still commits nothing.

The editor subclass has to change its overrides to the new signatures. Its commit uses the given rectangle, but falls back to lastRect when any field is not finite, since a release event could produce a degenerate rectangle. I should check other subclasses for the old signatures. Tests should pin down three things: a release at a point past the last move commits the rectangle for the release point, overriding the predicates changes centre and aspect handling, and a release without any move never calls commit.